The fuzz harness for the CLI client's reply reading has the loopback peer send the greeting, the login replies and the fuzz input in one burst. The client now treats bytes that arrive before it has asked for them as a reply it cannot read. Against that client, nearly every input would end right after the greeting, and the command paths would barely be fuzzed. The peer should behave like a real server again, sending its lines in step with the client, so the fuzzer keeps reaching the later replies.

Today `Serve` accepts one client, loops `send` until the whole reply string is out, shuts down its sending side and drains until the client leaves. Everything is in the socket before the client reads its greeting. The client's login and command handling are being tightened: a greeting that is not a lone 200 reply, or more bytes waiting after a line, is thrown as an unreadable reply. Under that rule every line after the greeting counts as unasked, so the harness stops exercising the filter's commands. It also does not match how the server really behaves.

I'll pace the replies one line at a time. The first line, the greeting, goes out at once. After that, each LF the client sends releases the next line, counting every LF in a `recv` and not just one per read. A client can also be waiting for a data line without having sent anything. So when `poll` sees nothing readable for 2 ms, the peer sends the next line anyway, and the client can't deadlock. A small `sendLine` lambda sends from `next` up to and including the next LF, or to the end when no LF remains, so a trailing line without one still goes out. It reports failure so the loop stops once a send fails. A `recv` of zero or less also ends the loop. After that come the same shutdown and drain as before. The header comment should describe the line-at-a-time play.

I chose pacing over changing the client or dropping the stricter check, because the stricter check is the point of the change. The timeout fallback adds timing dependence. If the client is slow, a line may still arrive early and be judged unasked, and that is an acceptable fuzz outcome. The property to keep holding is the same: only the zan::Exception family escapes, and every reply read has a code and trimmed text.